Section totals are slow on traces with many threads or deeply nested frame-thread events. For each frame, every other thread is walked separately, and each group event scans all of its descendants only to find its direct children. The work should scale with the events that actually overlap a frame, and the other threads' spans should not stay in memory once the plan has taken what it needs.

Today sections_plan trims each other thread down to its depth-0 events in place. It then keeps one cursor per thread in thread_cursors, so every frame pays a cost that grows with the thread count even when most threads are idle during it. On the frame's thread, add_group_event finds direct children by scanning forward while spans start before the event's end and skipping any whose depth is not one below. A deep subtree is therefore walked in full for every group event. I will collect every other thread's outermost events into one list of start, end, name and thread, stable-sorted by start. A single other_cursor walks that list, and a running list holds the spans that may still overlap the next frame. I prefer this to a heap or an interval tree because frames come in order, so a merged sweep is enough. Once collected, each thread's spans vector is swapped away to free it, and the comment on sections_plan needs to say so.

For children, mark_outermost already keeps an open stack. When it pops an event, I can record subtree_end, the index after the event's last descendant. Events never popped keep the default of spans.size(). Direct children are then reached by hopping from inside to subtree_end[inside]. Tests should cover long spans that cross several frames, spans that end exactly at a frame boundary, and equal start times across threads, which the stable sort keeps in thread order. They should also cover nested children at several depths and give the same totals as before.